Two settings problems on the main window. First, when a reminder checkbox's saved value is junk, the error is reported but the box stays as drawn. That leaves the day-of reminder unticked, so a damaged settings file quietly turns off the most important reminder. Each such box should take its key's default instead.

Second, ticking or unticking "Load this software on Windows startup" ignores whether adding or removing the start-up entry actually worked. A failure should be reported, and the checkbox, "Start in system tray" and the saved setting should then show what the next logon will really do.

In `restoreOptions`, each reminder box is set inside `guard.step(13, …)`. When `readCheckBox` throws, the `setChecked` call never runs, so the box keeps its drawn state, which is unticked. I want to separate reading from setting. I'll start `value` at `checkBoxValueFromText(settingDefault(key))`, let the guarded step overwrite it when the read succeeds, and then always call `setChecked`. That way junk still gives exactly one report per box, but the box lands on the default. Only the reminder boxes change here. `Check3` and `Check8` keep their "anything but On is off" reading.

`Check3_Click` currently writes the setting and calls `AddToStartup` or `RemoveFromStartup`. Their failures were silent, and the click ignored the bool they returned. Those functions now return nothing and throw `AppError` when the entry cannot be put in effect or taken out, and `IsInStartup` is available. So I'll run each call inside an `ErrorGuard` at `Location::Form1_Check3_Click` so a failure gets reported.

After a report I ask `IsInStartup` for the real state rather than assuming the opposite of what was wanted. A partial failure, or an entry that was already present, could leave things as the user asked. If reality matches the wish, nothing more is needed. Otherwise I set `Check3` back. I do this under a `QSignalBlocker`, because reverting the box must not re-enter `Check3_Click` and try the registry again. Showing or hiding `Check8`, clearing it when start-up is off, and writing `WindowsStartup` all happen both on the click and on the revert. I'll pull that into a small `showStartupChoice` helper so the two paths can't drift apart. The `startingUp` early return stays as it is.

The garbage-settings test needs updating. The reminder boxes should now read {1,0,0,0,0} after a junk load, and the counts in the later restart check should drop to two reports, with the day-of box ticked. It is also worth adding a test where the start-up registry write fails. That test should pin down one report at `Form1_Check3_Click`, `Check3` reverted, `Check8` hidden and unticked, and the setting agreeing with `IsInStartup`.